The profile catalogue mishandles two situations. First, it matches profile names without regard to case when recording a run. On Linux, "Photos" and "photos" are two separate profile documents, yet a run of one overwrites the other's row, and a run under a name whose document does not exist (such as "PHOTOS") lands on an existing row. Second, a profile whose document was deleted outside the program keeps its row forever, because every save writes back whatever was read. Each document should keep its own row and run facts, and rows for profiles whose document is gone should disappear at the next write.

Today UpdateProfile reads the catalogue. If that read fails it falls back to EntriesFromDocuments. It then looks for the row with a case-insensitive compare. On a miss it checks QFile::exists on the profile's .xml before adding a row. SaveEntries writes every entry it is given. So a stale row from a removed document survives indefinitely. A call for "PHOTOS" also succeeds against the "Photos" row, even though no PHOTOS.xml exists. The case-insensitive match probably made sense on a case-folding file system. Here profile names are file names on a case-sensitive one, so the match has to be exact: e.Name == profileName. With an exact match, "PHOTOS" finds no row, fails the document check, and returns Failed.

For dropping deleted profiles, I could prune in UpdateProfile right after reading. Putting the filter in SaveEntries is better: every write then enforces "no document, no row", whoever calls it. The cost is one existence check per entry per save, which is fine for a profile list. The order of the surviving rows stays as it was.

I want a single existence check shared by all three places, so I'm adding a small HasDocument helper in an anonymous namespace. It goes through modAPI::MyPathFileExists instead of QFile::exists. That keeps file-system access on the app's API wrapper, and the QFile include is no longer needed. The helper builds modCommon::ProfileFolder + name + ".xml", just as the old inline checks did. One edge case: the profile being updated always has a document by the time SaveEntries runs, because the insert path already required one, and an existing row is re-checked anyway. Another: EntriesFromDocuments already filtered on existence, so using the helper there changes nothing except the call.

The catalogue test should create documents for "Photos", "photos", "Música" and "Old", run each, and expect four rows whose status and last-run values follow their own runs in insertion order. It should expect "Ghost" and "PHOTOS" to return 3. Then it should remove Old.xml, update another profile, and check that Old's row is gone while the others are unchanged.